The layout of a LIU build code is written out by hand in more than one place. The battle setup decodes each field with its own shift, mask, draw range and offset, and the console output re-encodes the same fields with its own loops and constants. Nothing ties these copies together, so a change to one field can leave them silently disagreeing. I want the layout described once and used by battle setup, printing and parsing alike. Battle results and the seed sequence must stay exactly as they are today.

Today `prepareLiuStat` reads the LIU build code from `stat.auras`, casts it to `uint32_t`, and pulls each field out with a local helper, `liuField(code, shift, bits, range, seed)`. The helper masks the field. If the field is not all ones, it returns the raw value. If it is all ones, the field is unknown, and the helper returns `minstdStep(*seed) % range`. The caller then adds the offset itself: 28 for the two attack figures P and M, and 280 for H and S. Meanwhile the console's `printLiuCode` rebuilds the text form from its own loops. It writes six 2-bit profile digits, the 6-bit H and S fields plus 280 at shifts 12 and 18, and the 3-bit P and M fields plus 28 at shifts 24 and 27. That file also keeps its own `kLiuUnknownCode` of 0x3fffffff.

So the shifts, widths, bases and ranges live in at least two independent copies, plus whatever the config reader does to parse the text. That duplication is the real problem. No one checks that the battle code's idea of where H sits, or what its base is, matches what the printer shows.

My plan is a shared LIU code module. It holds one table of fields, each with shift, bits, base, count and digit width. On top of that table sit the parse and format routines, and an accessor for battle setup that returns the base plus the stored value, or a draw when the field is unknown. A compile-time check can make sure the fields pack contiguously into 30 bits, that the digit groups fill the text, and that the all-unknown code is 0x3fffffff. I could instead lift `liuField` into a header and leave the shifts at each call site. That would still leave the printer and the battle code each spelling out the layout, which is exactly the duplication I want to remove.

In `prepareLiuStat`, each call becomes `liuFieldForBattle(code, LIU_x, seed)`, and the hand-written offsets go away because the table carries the base. The code can be a plain `int`: with 30 bits it is never negative, so shifting it is well defined. The order of calls must not move. The comment records the draw order 1, 9, 10, 2, 3, 4, 7, 8, 5, 6, and seeded replays depend on it. The draw range for each unknown field has to come out the same as today, so the table's count must be 3 for the profiles, 5 for P and M, and 41 for H and S.

One edge case is a stored value at or above the count but below the all-ones sentinel. For example, 5 or 6 in a 3-bit P field used to come straight through as 33 or 34. The new parser refuses numbers outside base to base+count, so text input cannot produce such a code. I still need to check what the accessor does with one, and whether any other path builds codes. The printer switches to `formatLiuCode` with a fixed buffer, and the console drops its own `kLiuUnknownCode` in favour of the shared one.

Tests should fix the following. First, for a fully known code, the resulting `BStat` matches the old arithmetic. Second, for the all-unknown code, the same seed gives the same stats and leaves the same final seed as before. Third, parse and format round-trip, with "?" groups for unknown fields. Fourth, out-of-range and malformed groups are rejected.